The ranking page is only served over HTTPS with a self-signed certificate, so opening it in a browser on the same machine means fighting certificate warnings. The service should also serve the ranking page and its data read-only over plain HTTP on loopback. It needs an option to choose the port or turn it off.

Today ServiceOptions has a single listener: listen, port and the TLS cert/key pair, with a self-signed pair generated in dataDir when none is given. The ranking page only lives behind that HTTPS port, and browsers balk at the untrusted certificate. A browser treats plain HTTP on 127.0.0.1 as secure, so a second, loopback-only listener is enough. I want it to be narrow: the ranking page and its JSON only, GET only. Other paths such as the API or the CA file should return 404. A Host that does not name this machine should get 421. I am not opening the HTTPS port's routes over HTTP.

In the options I add rankingHttp (on by default) and rankingHttpPort. The port has three cases. At -1 it takes the HTTPS port + 1, or a free port when the HTTPS port is 0. At 0 it picks a free port. The command line gets --http-port N|off. The startup message should print the real ranking URL. The test should read that URL, check that its port differs from the HTTPS one, and walk the allowed and refused requests.